Every test fixture creates and deletes its own scratch folder in its own way. Some use mkdtemp under /tmp, some build the path from the pid, and cleanup is copied into each TearDown. The Fennick fixture should get its per-test folder from the shared temporary-folder helper so that cleanup is consistent and cannot be forgotten.

FennickTest::SetUp currently builds a "/tmp/fennick-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in a std::string m_folder before pointing HALVANE_SERVERS at it. TearDown then calls std::filesystem::remove_all with an error_code. The Agent and Dravon fixtures repeat the same boilerplate, and other fixtures each handle their folders slightly differently. A shared halvane::test::TempFolder member, declared in the header as m_folder{"fennick-test"}, owns creation and removal. SetUp only needs to assert that m_folder.path() is non-empty and export that path, so the remove_all and the <filesystem> include go away here. I keep the assertion because a failed creation should stop the test early rather than let it run against an empty HALVANE_SERVERS.

Callers that treated m_folder as a string need to use path(). One session test already does this when it saves the folder. Other uses of m_folder probably need the same check. A member is constructed before SetUp and destroyed after TearDown, so the folder exists for the whole test, and it is removed only after CDataManager is deleted. Existing tests that read or write the servers folder should keep passing unchanged.